Looking up the published name of an event handler is unreliable. If a method pointer for a handler is first made directly in code, without a name, then every later pointer to that handler has no name. The lookup then returns empty, and forms cannot write or bind that event by name. The lookup should work no matter how or in what order the pointer was made.

Right now the thunk that `Thunk<Member>` returns is a function-local static, one per member, and it stores whatever `name` came with the first call. `MakeMethod` defaults that name to "", so if user code calls `MakeMethod<&TfrmX::btnOkClick>(form)` before the class builder's factory runs, the thunk is stuck with an empty name. `ClassInfo::MethodName` reads `thunk->name` and then checks it with `FindMethod`, so it returns empty. `handler` has the same problem: its `static const std::string stored` lives in `handler<Member>`, so a member published under two names keeps only the first. Carrying the name in the thunk is the wrong place for it. The thunk's identity is the thing that matters.

So I'll drop `name` from `MethodThunkBase` and the `name` parameter from `Thunk` and `MakeMethod`, and remove `stored` from `handler`. `MethodName` will walk the class and its ancestors through `parent_`. For each `PublishedMethod` it compares `published.make(nullptr).Code` with `method.Code`. Passing a null object is fine because only `Code` is read. If one member is published under several names, the first match from the most derived class wins. Other callers that pass a name to `MakeMethod` probably need updating. Tests should check that a pair made without a name before registration still resolves, that an unpublished member gives empty, and that an unassigned pair gives empty.